In the 1942 scenario the Axis ends its turn with units out of supply. If the Axis player has air left beyond a hex's capacity, answers No to the "air factors that are not in a city or airbase" question and redeploys in a second pass, ending that pass should lead on to the supply phase. This should hold whether he presses Done or hands the Axis to the computer. The supply phase must reflect where units stand after the pass, and no further redeployment step should open. Air still without room is lost.

In `finish_redeployment`, `cut_off` comes from `check_land_supply_end_of_turn()` before `settle_excess_air()` runs. That routine may ask the person the yes/no question. On No it shows the hex, calls `resume_redeployment()`, runs the event loop for a second pass and then eliminates whatever excess air is left. It returns nothing. The rest of `finish_redeployment` therefore keeps working from the supply check made before the second pass, even though that pass took the supply phase's place and may have moved units into or out of supply.

The fix has two parts. `settle_excess_air` should return true when it actually resumed a pass. When it did, and `cut_off` was already set, I recompute `cut_off` from a fresh `check_land_supply_end_of_turn()`. This way the supply phase opens anew. I could instead run the check after `settle_excess_air` every time, or move the air settlement ahead of the first check. But `show_reinter_picture` and `clear_unit_outlines` hang off that first result. A computer-run side and a person who answers Yes never resume a pass, so they should keep exactly the path they take now. Tying the recheck to an actual resume keeps the change narrow. I only recheck when a supply phase was already due. The case where a pass moves units out of supply when none were before is not handled by this, and that needs a separate look.

Both ways of ending the pass matter. With Done, the person ends the pass himself. With W, the side is handed to the computer, which ends the pass; `settle_excess_air` has already taken the resumed branch by then, so the recheck still applies. In both cases the air still over capacity must be removed by `eliminate_excess_air`. After the pass the next mode should be `MODE_SUPPLY`, not `MODE_SR` again.

The test harness needs adjusting. `resumed_run` should record the mode in effect when the turn is seen to end, as `mode_after`. The question detector currently requires `work_buffer_type` to be `WORKBUF_NONE`. With Axis units out of supply, the work buffer at that moment probably holds something else. So I relax the check to only exclude `WORKBUF_REDEPLOY`, which still keeps the harness from mistaking the redeployment step itself for the question.

The new test plays the Axis as Germany twice: once with the person ending the pass, once with `W` pressed a single time inside the pass. Each run should check that the stranded air was found and that the question named its hex. It should check that No resumed a pass and that the pass ended, that `mode_after` is `MODE_SUPPLY`, that the unit did not get home, and that the stranded hex's air is zero. The existing tests for the other side stay as they are and should keep passing.